Class, file, member and slot names in the display code mix styles: "Dlg" abbreviations, an unclear "KV_" prefix, and generic names like settingsDlg that do not say what the dialog is for. The names should be spelled out and descriptive so the code reads consistently and is easier to navigate, without changing behaviour.

The time-axis rescale dialog is the most visible case. Its class and header use the "Dlg" form, while its sibling RescaleDialog does not. MainWindow has the same mix: rescaleDlg and rescaleTimeDlg members, showRescaleTimeAxisDlg, startDataRecordingFromDlg, and a KV_ToolBar type. I rename these together to full "Dialog" spellings, and also rename the toolbar class, the Counter header and the settings, data logger and service dialog members. Every include and connect that points at them has to follow, including the test that drives the time-axis dialog.

I only touch C++ identifiers and file names. Object names stay as they are. The service dialog keeps "serviceDialog", and the test still finds the rescale dialog as "RescaleTimeAxisDlg", so I change only the template type in its topLevel lookup. The test should still pin that clicking the axis opens a visible dialog, and that setUpper followed by OK rescales the plot.